The extermination menu draws its mode-selection marker from raw sprite-sheet coordinates (112, 24, 8×8) written inline. Other menus repeat the same numbers. The marker's sheet position should be named once, so every screen stays in step if the sheet changes.

Today SC_Menu_Extermination::Draw places the mode marker under COOP or GHOST with Cell(gameSprites.effect2, x, 112, 8, 8, 112, 24, 8, 8). The last four numbers are the source rectangle in effect2, and they stand there without a name. The ranking menu hard-codes the same rectangle for its mode marker and its sort-column marker. If that rectangle drifts in one place, the screens silently stop matching. The project is moving to named sheet cells in a cells header, used through Source() and a Cell overload that accepts a CellSource. So I'll include game/world/cells.h and pass cell::list_marker.Source() instead of the literals.

The destination stays the same: x is still (ghost ? 2 : 1) * 64 at y 112, drawn at 8×8. I could wrap the marker in a helper like Pointer, but the call sites use different positions, so the named cell alone is enough. One thing still needs checking: list_marker should resolve to u 112, v 24, size 8×8, unflipped. A render check should confirm the marker looks the same in both modes.